The background worker for the asynchronous IO calls keeps a separate stored member for each operation kind, plus a spare set of argument slots (a string, a stream, two integers, a bool) that each kind fills in its own way. Every new operation kind means another member and more ad hoc wiring. I want each kind to carry its operation together with its own arguments in a uniform way, so the worker stays small and new kinds are easy to add.

Today TLKIOThread holds twelve method members, from FMethodFile to FMethodAcquire, alongside FString, FStream, FInt1, FInt2 and FBool. A private constructor taking only the owner and kind builds it, ListAndStart lists it with the owner and starts it, and CallMethod probably switches on FKind to choose which member to invoke with which slots. That shape leaves room to mismatch a kind with its member or its arguments, and it grows with every kind. Keeping the slots but reusing them more cleverly would not remove the switch. Binding the call up front as one std::function<void()> FCall does, because the caller's lambda captures exactly what its operation needs.

The new constructor takes Owner, Kind and Call, and does the listing and starting that ListAndStart did, so every kind goes through one path. FKind and FRunningID stay. Execute and each factory that builds a worker need updating to pass a bound call, and that needs a look across the implementation. Lifetimes need checking too. A captured String is copied, but a captured TStream* must still live until the thread ends, as it had to before. A test should run each asynchronous kind and confirm that the right operation runs with the right arguments.